CPackedDIB::Compose is called with bare integers (0, 1, 2) to choose how the source, mask and fill colour are combined. Nobody can tell what a call does without reading Compose itself, and a wrong number goes unnoticed. Each call should state its compositing mode by a readable name.

In CImageObj::DrawIntoPrint the picture is composed into the print DIB with mode 1 when a 1-bit mask was loaded and mode 0 otherwise, and the mask pointer follows the same condition. The clip-art and text printers pass 2 together with a colour and a 1-bit bitmap, and the clip-art printer passes 0 for a plain 24-bit source. These numbers only mean something to someone who already knows the switch inside Compose. Adding comments at each call site would not help the compiler. So I want a scoped enumeration, ComposeMode, with Source for 0, MaskedSource for 1 and FillOutsideMask for 2, and Compose should take that type in place of an int. Then an integer literal passed by mistake fails to compile.

The values have to map exactly as they do now, so the printed output stays the same. The ternary in DrawIntoPrint still chooses between MaskedSource and Source, and both branches have the same type, so nothing else there changes. The CClipArtObj and CTextObj call sites need the same replacement. Every other caller of Compose probably does too, and I still need to search for them. A test should render each mode through Compose before and after the change and compare the bytes, including the masked-picture path with and without m_mask.